The service database folder is checked only on its own: it must belong to the caller and only its owner may write to it. The folders above it are never looked at, so whoever may rename entries in a parent could put a different folder in its place after the check, and later writes and deletes would land there. Such a database should be refused with access denied and a message on standard error. Also, callers that must write nothing still delete leftover temporary files whenever they list the records.

Today `database_dir` resolves the path and checks that the folder itself belongs to the effective user and is not writable by others. On failure it prints a message with `geteuid()` and returns `ERROR_ACCESS_DENIED`, and on success it stores `resolved` in `*dir`. Nothing constrains the parents. Any parent where another user may rename entries makes the check stale by the time the database is used.

I'll walk upward from the resolved path by cutting at the last '/', and call `lstat` on each ancestor up to and including "/". A failing `lstat` returns `errno_to_error`. Each ancestor must be owned by root or by the effective user. It must also not be group- or other-writable unless the sticky bit is set, since sticky folders like a shared temp folder only let owners rename their entries. Refusals name both the database and the offending ancestor, matching the existing message style. I'm not opening each level and walking down by descriptor: that would change every later call that takes the path as a string, and checking the chain keeps the string interface. The header comment on `database_dir` needs to describe the new refusal.

Separately, `scan_database` always unlinks files with `kTempPrefix`, which is only right for a caller holding the lock. I'll make `sweep` an explicit parameter. Readers that must not modify anything pass false, and the test teardown, which holds the lock, passes true. The other callers probably need a look to choose correctly. Tests should cover three cases: a database under a group-writable, non-sticky parent gets 5; a sticky world-writable parent is accepted; and a scan without sweep leaves a temp file in place.